The account-files benchmark times loading the users and groups lists only once, at startup. A first load in a fresh process also pays for pages it has never touched. So the number it prints mixes parsing cost with first-touch memory cost and says nothing about what a reload of an already-running service costs. That reload is the case users actually hit when the files change. The benchmark should also report the time to load both lists a second time, in both its readable line and its raw figures.

Today main loads groupList and then userList once, timing each with Clock::now and MsSince. It then spreads lookups over the list and times a Save. It prints one human-readable line and a "raw:" line with acct_load_ms as groupsMs plus usersMs. That load is the process's first touch of the memory the lists end up in, so the figure includes page faults for fresh allocations. A live reload reuses memory the process has already had. The startup figure probably overstates reload cost, and it cannot show whether the parser itself got faster or slower.

The smallest honest measure is to call groupList.Load() and userList.Load() again right after the first loads and time the pair as reloadMs. Groups go first, as they do at start. I do this before the lookups and the save, so those later timings still run against lists loaded the same way, and the save still writes the same contents. I keep reload as a single total instead of splitting users from groups, because only the total answers "how long does a reload take". I assume Load replaces the list rather than appending to it. That still needs a check, because the error count compares userList.Count() with accounts and groupList.Count() with groups. A doubling list would show up there as errors, so the existing check guards this for free.

Both print statements need the new figure. I add "reload %.0f ms" to the readable line and acct_reload_ms to the raw line, placed beside acct_load_ms so existing keys keep their names and order. The file's header comment should say that loading is timed twice. There is nothing to assert: the program states it asserts nothing. A run only needs to show the reload figure printed, with errors still 0.